Undoing an import removes the imported DVDs but leaves behind the genres, regions, ratings, case types and locations that the import added to the lookup lists. Those names stay in the dropdowns afterward. Undo should take them away and redo should bring them back, so that an undone import leaves no trace.

Right now the header exposes lastDiscId so the import command can capture the highest DVD id before writing, then pass it back to recordImport. recordImport pushes a plain RowsStep covering that id range, and it bails out if no rows were added. Lookup names the import inserted are never captured, so RowsStep can't remove them. I'll let UndoHistory own the before-snapshot instead. A call at the start of the import stores the last id and an AddedLookups snapshot in members, and recordImport reads what was added. That lets lastDiscId become private. The step becomes an ImportStep that overrides the check and write hooks RowsStep will gain. On undo it checks that all the names are present, deletes the rows, then removes the names. On redo it checks that none are present, inserts the names, then the rows.

There is one edge case. An import could add lookups without new rows, so the early return must check both, and the range is clamped with std::max. The dropdowns also need refilling when several rows are shown removed or inserted. The test should import a CSV with a new genre, then assert that "Crime" is gone from cboGenre after undo and back after redo.